Every path currently owns a full search scratch, whose node records are sized by the whole mesh, and keeps it after its search ends. With many agents, memory grows with the agent count times the mesh size. Only searches that are still in progress should hold scratch, and a path's corridor should cost memory in proportion to its chain.

Today `Path::_search` is a `PathSearchState` that the path creates on its first search and never gives back. `Path::Reset` only clears the kind and the open lists. That state carries per-polygon node records and a per-polygon `corridorPlace` table, so every idle path holds mesh-sized arrays. My plan is for the NavMesh to keep a mutable pool, `_searchScratch`, and for each search call to borrow from it through a lease. If the call ends with the path's state still InProgress (out of budget), the lease hands the scratch to the path. Otherwise the lease resets the kind and returns the scratch to the pool. The pool and the paths therefore hold one more scratch than the number of searches running at once. `Stale` and `CanResume` now have to take the leased state instead of dereferencing `path._search`.

The corridor chain has to outlive the scratch, so I am moving it into its own `PathCorridor` that the path owns. The dense place table becomes sorted (polygon, place) pairs searched with `upper_bound`, which returns the last place when a polygon occurs twice. `Reset` now just frees `_search`. Tests should check three things. A search that finishes must leave the path with no scratch and must grow the pool. A search that is out of budget must resume from its own scratch. A stale mesh serial must still clear the path. `PlaceOf` needs coverage for duplicate polygons and for polygons that are absent.